Editing an amount in the payment panel, or any change to the total, makes Qt repaint far more than the text that changed. When the total figures update, the whole rounded total card redraws. When a breakdown line changes, the panel behind it redraws. When the cash or Pago Móvil field changes, the calculator card redraws. On a busy sales screen this wastes work on every keystroke and recalculation. A change should repaint only the line or figures it touches. The panel must look exactly as it does now, with no visible boxes, seams or shifts in spacing.

Today the breakdown rows built in `_buildBreakdownRow` are plain transparent `QWidget`s. The two total labels, `_totalBsLabel` and `_totalUsdLabel`, sit straight on `totalCard`. The `cashRow` and `mobileRow` `FieldRow`s sit transparent on the calculator card. Because these widgets are not opaque, Qt has to paint whatever lies beneath them whenever their contents change. That means the parent's style-sheet frame, with its border and rounded corners, or the panel's own background. A new total or a typed digit therefore costs a repaint of the surrounding card. Only `paymentRest` avoids this. It already turns on `autoFillBackground` and sets its palette's Window role to `Colors::surface`, which the nearby comment relies on so Qt can move it by copying pixels.

That same technique is the fix everywhere else. An opaque widget filled with exactly the flat colour beneath it looks identical, but Qt stops painting beneath it, and an update inside it stays inside it. Since I need it in four or five places, I'm pulling the four inline lines from `rest` into a `fillFlat(QWidget*, QRgb)` helper in `SalesPanelParts`. `rest` will use the helper too. I'm keeping the palette approach rather than giving each block a style-sheet background. A style sheet on the block would bring in style-sheet painting and could interact with the cascade from the framed parents. The helper's contract says the block must have no style sheet of its own. `WA_OpaquePaintEvent` is not an option either, because it would make me paint the background myself.

The contract that matters is that the block lies only on a flat colour, with no border, gradient or rounded corner beneath it. That rules out filling `totalCard` itself, since it is the rounded frame. Instead I'm wrapping only the two figures in a new child widget inside the card's margins of 14 by 10, filled with `Colors::primaryLight`. Its inner layout has zero margins and copies `totalColumn`'s spacing, so the gap between the two figures stays as it was. The "TOTAL A COBRAR" title stays on the card because it never changes. The breakdown rows get `Colors::surface`, matching `paymentRest`. The two calculator rows get `Colors::scaffold`.

Those colour choices are the risk. If `primaryLight` is not exactly `totalCard`'s fill, or `scaffold` not the calculator card's fill, a visible rectangle appears. I need to confirm both against the style sheets built for those frames. Breakdown rows should lie on the panel or rest fill, but I should still check that none of them sits inside a bordered sub-frame. The `FieldRow`s can move their field onto a line of its own when narrow. That only changes their height, and they stay inside the card's padding, so the fill still covers plain card colour.

The labels in `cashRow` and `mobileRow` are created with `card` as their parent and then handed to the row. Their parent after layout probably becomes the row, which is what I want, but I should check it. If a label stayed parented to the card, it would sit outside the opaque block and lose the benefit. The total labels are now created with the figures widget as parent directly, so there is no ambiguity there.

A test should look up `totalBs` and `totalUsd` and assert that their parent is an auto-filled widget whose palette Window colour is `primaryLight`. It should assert that `cashRow` and the row holding `_pagoMovil` are auto-filled with `scaffold`. It should check that breakdown rows and `paymentRest` are auto-filled with `surface`, and that none of these blocks carries a style sheet. A grab of the panel before and after would confirm that the pixels are unchanged.